Settings files kept in the legacy single-byte encoding do not reliably handle the 32 bytes from 0x80 to 0x9F, where Windows-1252 differs from Latin-1. Users expect smart quotes, dashes, the euro sign, Š/Ž/Œ and the rest to read as those characters and to be saved back as the same bytes. The five bytes Windows leaves undefined should survive a round trip unchanged. Characters the encoding has no byte for must never be written as a byte that later reads back as a different character; they should become "?" and the user should get a notice.

The settings file already keeps whatever encoding it was stored in. The existing test KeepsTheEncodingTheFileWasStoredIn pins that down for a Latin-1-range character like é. The range 0x80–0x9F is where a plain Latin-1 mapping and Windows-1252 part ways. A codec that treats the legacy encoding as Latin-1 would read 0x80 as the C1 control U+0080 rather than €, and might write U+0080 back as 0x80, which a real Windows-1252 reader shows as €. That is a silent change of character. I need to look at the codec in the settings implementation to see which of these it currently does. Either way, the fix is a complete 32-entry mapping in both directions, with a defined policy for whatever cannot be represented.

That policy has two sides. For the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the sensible reading is the C1 control of the same number, U+0081 and so on. Windows itself commonly maps them that way, and the mapping is reversible, so such files round-trip byte for byte. The other 27 C1 code points have no byte in Windows-1252, because their byte positions belong to printable characters. Writing any of them as its own number would corrupt it, so the encoder substitutes "?" and records a notice through the same notice() channel used for other lossy saves. A lookup table indexed by byte on the read side, plus a reverse lookup on the write side, keeps this simple. I also don't want the encoder's fallback for unmapped code points to quietly fall through to a Latin-1 identity path for U+0080–U+009F.

I'm adding a test to the settings file test fixture that covers all 32 bytes exhaustively rather than sampling a few. Sampling is how gaps like a missing 0x8E or 0x9F go unnoticed. The test stores one key per byte, named R followed by the hex byte, with that single raw byte as its value. The keys are built with snprintf using "%02X", which is why cstdio needs including. The test checks that each key reads back as the expected UTF-8. It then writes a W key for every row with the UTF-8 value and checks that the saved file is exactly the original content followed by those lines with their raw bytes. It also checks that the notice is empty, because every one of those characters is representable.

Last, the test writes a single value containing all 27 unrepresentable C1 characters. It excludes exactly the five undefined bytes that do round-trip. After saving, the file must end in "C1=" followed by 27 question marks and CRLF, and the notice must be non-empty. Comparing the whole file with get() also confirms that the earlier lines, the R keys and W keys, are untouched by the lossy save.

The ToolSettingsFile is opened with 256 as its second argument, compared with 4 in the earlier test. Probably that is a length limit, and it is set large so that no value is truncated here. I should confirm what that parameter means before relying on it. The CRLF line endings in the expected output follow the existing tests.